The progress window has a fixed size. Its status text wraps so that a long end message is not cut off, but a very long name inside the text, such as a long file or device name, still does not fit. It overflows the label or pushes out the progress bar and the Cancel button. The status line should stay within the room the window gives it. Long names should be shortened so the message stays readable, and the full text should still be available on hover and to screen readers. This must keep working when the font or style changes.

Today CProgressWidget puts its text straight into m_label in three places. The constructor sets it from kFirstLabel. Apply sets it on a kLabel update and sets kResetLabel on a kReset. The label wraps, and the window's size is fixed, as the existing comment says. Wrapping only helps between words. An unbroken long name cannot wrap, so it either overflows or takes more lines than the label has room for. When that happens the bar row or the button row gets squeezed. The text is never shortened, and the full text is kept nowhere once the label shows it.

I want one place that every status text goes through, which I'll call SetStatusLine. It stores the full text in m_fullLabel and puts that text in the tooltip on both the label and the widget, so hovering anywhere shows it. It also sets the text as the label's accessible name, because screen readers should not read the shortened form. It then calls FitStatusLine, which hands the full text, the label's font metrics, its content width and a line budget to ShortenNamesToFit. That helper probably lives in the ShortenedNames header and shortens the names inside a text rather than eliding the whole string. I still need to check its exact signature and how it treats the line count. I prefer it over plain QFontMetrics::elidedText because the end text is a sentence with a name inside it. Eliding at the end would cut off the part the user most needs, and wrapping is already the chosen layout.

The hard part is the line budget. LabelLines takes the widget height, subtracts the layout margins and the minimum size hints of the bar row and the button row, and subtracts two spacings (taking a negative spacing as zero). It also subtracts the label's frame, meaning its height minus its contents height. What remains is divided by the font's line spacing, with at least one line. The reasoning is that the layout grants the label its wanted height as long as the other rows can still shrink to their minimums. To get those minimum hints I need the rows as members, so barRow and buttonRow become m_barRow and m_buttonRow and are built in the initializer list.

There is an ordering problem in the constructor. The label's contentsRect and height mean nothing until the layout has run, and the first text is set before the window is shown. So after adding the rows I activate the layout and only then call SetStatusLine with kFirstLabel, instead of passing the text to the QLabel at construction. The edge case is a height too small for even one line. The max(1, …) keeps the helper from being asked for zero lines. A zero line spacing is guarded the same way.

The fit depends on the font, so I override changeEvent. On FontChange or StyleChange I re-activate the layout and fit the text again. The layout() check covers events that can arrive before the layout exists during construction. The header needs the new members, these three methods and the changeEvent declaration. Resizing is not handled, since the size is fixed, but I should confirm nothing else resizes the window.

Tests should pin down a few things. A long unbroken name in a label or reset text should leave the label text shorter than the full text. The tooltip and accessible name should carry the full text. The bar and Cancel button should keep at least their minimum heights. A short text should stay unchanged. After a font change, the shortened text should be recomputed for the new metrics.